The native extension sources include their own headers by bare file name, such as "tovik.hpp", "pose_ik.hpp", "py_bridge.hpp" and "chain.hpp". That only builds while every module directory sits on the include path, and a header can be picked up from the wrong module when names collide. The formatting is also inconsistent: many lines run past the project's column limit and wrap differently from file to file. I want every project header included by a module-qualified path, and the sources reformatted to one consistent style. Behaviour and all Python-facing error messages must stay the same.

This file builds the Tovik binding. It exposes forward kinematics, exp_se3, skew and adjoint, plus the Chain-based solve_tool_pose and straight_move. It includes "pose_ik.hpp" and "tovik.hpp" by bare name, after "common/pybridge.hpp". The common header is already qualified, so the project has a root include directory. The Tovik headers resolve only because the module's own directory is also on the search path. The RobotEnvironmentHandler header also includes "tovik.hpp" by bare name, so its module's build likewise has to see Tovik's directory. That is fragile, and it hides which module a header belongs to. Brimwell's "py_bridge.hpp" and the kinematics headers ("chain.hpp", "defs.hpp", "pyconv.hpp", "register.hpp") have the same problem.

The fix is to spell each project include relative to the shared root, as "Tovik/tovik.hpp", "Tovik/pose_ik.hpp", "Brimwell/py_bridge.hpp" and "kinematics/chain.hpp". I could add more include directories instead, but that keeps the ambiguity. Renaming headers to unique names would churn far more than it gains. Once the paths are qualified, the formatter sorts the project includes as one block. "Tovik/..." then lands before "common/pybridge.hpp", and the kinematics headers come out alphabetical, so "defs.hpp" moves ahead of "pyconv.hpp". None of these headers should depend on being included in a particular order. It is still worth a check that Tovik's headers do not quietly need something from pybridge first.

While touching these files I am running them through the formatter, so the overlong lines follow the column limit. Examples are the nb::value_error throws in forward_kinematics_py and Chain, the ranges.revolute push_back, the `near` initialisation in solve_tool_pose_py, m.doc() and the solve_tool_pose m.def argument list. The formatter also joins short lines that fit, such as the "skew" m.def and the vee_so3_py shape check in the kinematics file. This is layout only. The string pieces joined by + stay the same text, and every condition stays as written. For example, home.shape[0] < n still raises index_error, and the finiteness checks on the 16 * n home values and the n thetas still run in the same order.

One edge case deserves care: wrapped string concatenations. I need each literal split only at an existing + boundary, never inside a literal. Otherwise the message text would change, for instance "need N home transforms, got M" or "limits of joint j must be ordered numbers". The doc strings passed to m.def are adjacent string literals, and re-wrapping them between literals leaves the concatenated text identical.

Beyond this file, the build has to change with it. Each extension target needs the shared source root on its include path. The per-module directories that made the bare names work should probably come off the path, so a missed bare include fails to compile instead of passing quietly. I still need to grep for other bare includes of project headers in the modules I am not editing now. That includes any other user of "tovik.hpp" or "pose_ik.hpp".

For testing, the main proof is a clean build of every extension with only the root include directory. The existing Python tests should pass unchanged. They should still check the exact error texts for bad shapes, such as the "slist must have shape (6, n), got ..." and "need n joint values, got ..." messages, so the reformatting cannot have changed them. A formatter check in CI would keep the style from drifting again.